Fonts whose /W array has overlapping entries get different glyph widths here than in pdftoppm and mutool. A common case is single CIDs followed by one range over every CID. Today the first width listed for a CID wins, so text is spaced differently from those viewers. Widths should resolve overlaps the way pdftoppm and mutool do, so layout matches what users see elsewhere.

Right now ParseW seeds a TCIDWidthBuilder from FRuns and then calls SetRange or Set for each /W entry in array order. The existing test says the first width given for a CID wins. For "[32 [719] 0 180 719 ...]" that means every CID from 0 to 180 gets 719. The other readers work differently. They order entries by first CID. A CID is governed by the entry that starts last at or before it, and it gets that entry's width only if it lies inside that entry. So CIDs 33 to 180 get no width at all, because entry 32 cuts off the earlier 0–180 range. Tweaking the builder's overwrite rule can't produce this, because the result depends on start positions and not on order of appearance.

So I'll first collect entries, with an inner array giving one single-CID entry per element. I'll clamp each entry to 0..CIDCount-1 and drop the empty ones. Then I'll stable-sort them by first CID, so that of entries starting at the same CID the first given still counts. Each entry then covers up to the smaller of its own Last and the CID before the next distinct start. The tests should pin down a few cases: the gap CIDs reading as empty, the total count, same-start ties, and the clamped 65534–65535 range being cut short by a later 65535 entry, so 65535 reads 8.